The disc-image test sources no longer match the project's formatting. Many lines run past the line width the formatter now enforces. Affected lines include long EXPECT_EQ calls, a struct initializer, a chained ofstream write, and calls with trailing stream messages. A trailing comment also sits out of alignment with the comment on the next line. A formatter run therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The test files should look exactly as the formatter would leave them, with no change to what any test does.

This test file checks the disc image writer. It opens an image from a folder, compares what 7-Zip reads through UDF and what libdvdread reads with the folder's files, and covers sizes past four gigabytes and ninety-nine title sets. Several statements are written as single long lines. Examples are the LeftOut expectation, the per-file udfFiles size comparison, the dvdBlocks comparisons with a streamed name or sector, the three dvdInfoFile and dvdBlocks checks in the ninety-nine-sets test, the files[] initializer, and the ofstream write of the image head. The lines of similar length in the neighbouring test files and the shared helper header have the same problem. So the likely cause is a narrower column limit in the formatter settings, not one careless edit. I only need the sources to agree with the formatter.

I could hand-wrap the lines at points I like, or make them shorter by renaming things or adding temporaries. Either way the formatter would still disagree. Adding temporaries would also change test code for a cosmetic reason. The right fix is to let the formatter decide every break and take its output as it is. The wrapped EXPECT_EQ gets its second argument aligned under the first. The streamed message moves to a continuation line indented four past the macro. The long boolean comparison in EXPECT_TRUE breaks after the == operator. The chained ofstream call breaks before .write. The files[] initializer opens its brace and moves the three entries to one indented line.

There is one change that is not wrapping. In DiscPastFourGigabytes, the "// sectors" comment after the kExtent and kGiB declaration gets padded so it lines up with the comment on the sizes line below. The formatter aligns trailing comments on consecutive lines. The old single space only worked under the old layout. I keep this spacing exactly as the formatter produces it. Adjusting it by hand would just be undone on the next run.

The edge cases are all about meaning. Splitting a line must not change which expression the streamed message belongs to. The << s.menu, << name << " sector " << s and << f.File.Name parts have to stay attached to the same EXPECT_EQ. Where the message was already on its own line, it stays there. The udfFiles.count ternary must stay whole as the first argument. String literals must not be split or joined. The argument values themselves do not change, including the 2048 sector sizes, the 0xFFFFF800ull size and the (4ull << 30) + 4096 size.

The other test files need the same treatment. These are the image command tests, the folder check cases, the dvdBlocks helper declaration, and the TLayout constants with their aligned member comments. Each should simply be whatever the formatter emits under the current settings. I still need to check whether other sources in the project exceed the new width. If they do, a formatting check would keep failing on them.

No new test is needed, since behaviour does not change. Two things should confirm the result. First, all the existing disc-image tests should build and pass exactly as before. Second, running the formatter over these files should leave them unchanged. That second check is what keeps formatting noise out of later changes.